When a worksheet has no kept cell attributes, grouping its shared formulas still invokes a per-formula callback that immediately returns false. Sheets with many formulas pay for this on every formula. Such sheets should skip that per-formula query entirely, with identical output.

Today the SheetXmlWriter constructor always builds a lambda, apart, and passes it to SharedFormulaGroups. The lambda checks keptCells_ and, only if it is present, calls find with the row, column, cell and the store's formulas. So when keptCells_ is empty, every formula still goes through a type-erased call whose only result is false. The fix is to declare apart as SharedFormulaGroups::Apart and assign the lambda only when keptCells_ is set. Inside the lambda the keptCells_ check then goes away, because the lambda exists only when keptCells_ is there.

An empty Apart only helps if SharedFormulaGroups treats an empty callable as "nothing is apart" and tests it before calling, rather than invoking it. Otherwise we trade a wasted call for a bad_function_call. I need to confirm this in SharedFormulaGroups, and add the check there if it is missing. A test should pin down that sheets with and without kept cells still produce the same shared-formula groups. A data-table cell must still write its own formula element.